Several messages that the command-line mode prints are still hard-coded English strings. These are the message for an argument that is not a file or folder name, "Stopped.", the notice that a process id is not running, the warning that another process now has a given id, the two "Not done" replies after a declined confirmation, and the hint to use restart-explorer for File Explorer. Other CLI output already goes through the shared message table, so these stay untranslated and are inconsistent with the rest. All of them should come from the same localisable message source, with the same meaning and the same trailing newline.

Most of the CLI already gets its wording from the message table through text_of. An example is the "part of Windows, can't end" line in run_close_or_end. A handful of paths still build English text inline. resolve_paths concatenates "Not a file or folder name: " with the UTF-8 path. stopped() writes "Stopped.". processes_of prefixes the pid to ": not running" and to the other-process warning. confirmed picks between two literal "Not done" strings depending on whether stdin is a console. The File Explorer branch in run_close_or_end mixes a literal with a text_of call inside a ternary. A translator cannot reach any of these.

I'll give each of these its own message id: kCliNotAPath, kCliStopped, kCliNotRunning, kCliOtherProcess, kCliNotDone, kCliNeedsYes and kCliUseRestartExplorer. Where a value goes into the middle of the sentence, such as the path or the pid, I'll use filled with a placeholder instead of gluing text_of output to the value. Word order differs across languages, so a translation has to decide where the pid or path goes. The trailing "\n" stays outside the message so that catalogue entries carry no line breaks. In the two ternaries I'll choose between message ids first and call text_of once, which keeps each call site short.

In run_close_or_end the "pid name: " prefix (who) is still joined in code and the message follows it, so that prefix's layout stays fixed for now. The kCliNotRunning line still goes to stdout, while the other-process line goes to stderr and still sets kExitStillHeld, so exit codes and streams don't move.

Outside this file, the new ids need entries in the message enum and English text in the catalogue. The English has to reproduce today's output, with the placeholder where the pid or path sat. Translations get added where they exist. A test should check that the English output for each case matches the old literal byte for byte, including the colon-space after the pid and the path inserted at the right spot. It should also check that filled puts the argument where the placeholder is. Finally, confirmed should be exercised both with and without a console on stdin.